The voice actions read their arguments through a shared helper whose bare name, `argument`, does not say that it returns the argument's text, with missing arguments read as empty. Calls like `argument(arguments, "prompt")` read awkwardly. The helper's name should say what it returns. Behaviour must not change.

Today `VoiceAgentAction::propose` reads "prompt" and "session" through `argument(arguments, name)`. That helper looks the name up in `VoiceArguments`, which is a `std::map` alias, and returns a `string_view` into the stored string, or an empty view when the key is absent. The same helper serves the audio output action ("device") and the clipboard chooser ("index" and "query"). The singular and plural pair in `argument(arguments, ...)` is easy to misread. The name also suggests it returns some argument object, when it really returns text.

I'll rename it to `argumentText`. Making it a member is awkward because `VoiceArguments` is a plain map alias, so a free-function rename is the smallest fix. Semantics stay identical. A missing key still gives an empty view, so an empty prompt still makes `propose` return nullopt, and an empty folded session still leaves `target` unset. Every caller must move in the same step, so I'll grep the project for any remaining callers. Tests should pin down the missing-argument-is-empty behaviour and the nullopt on an empty or whitespace-only prompt.